The formula editor dialog's members and accessors still use form-designer names: memo1/memo2, drawk, panel1/panel2, lexer1/lexer2. Nothing in these names says which pane holds the source text, which holds the test output, or what the check box does. That makes the dialog and its tests hard to read. Give them names that say what each part is. Keep the old form names available as Qt object names so anything that finds the controls by name still works, and leave the dialog's behaviour unchanged.

Today TEditFunc1 holds two QsciScintilla panes, memo1_ and memo2_. The first carries the error marker, the error indicator and the call tips, and the second receives the test output. It also holds a drawk_ check box captioned "显示K线", two lexers and two status-bar labels, panel1_ and panel2_. The label statusPanel(i) returns is picked by i == 0. The public accessors memo1(), memo2() and drawkBox() carry these opaque names into the tests, where lines like editor.memo2()->text() hide the fact that they read the output pane. I'm renaming them by role. The panes become sourceEdit_ and outputEdit_, the lexers sourceLexer_ and outputLexer_, and the labels sourceCaretPanel_ and outputCaretPanel_. The check box becomes showBarsBox_, with accessors sourceEdit(), outputEdit() and showBarsBox(). statusPanel(), lexer(), nameEdit(), titleEdit() and funcList() keep their current signatures.

I don't want to lose the form names entirely, because the controls may be looked up by object name elsewhere. That still needs a check. So in the constructor I set them once from a small table of control and name pairs: "Name", "Title", "drawk", "Memo1", "Memo2" and "FuncList". Keeping the names as objectName values separates identity from the C++ spelling. This beats keeping the old member names beside new accessors, which would leave two vocabularies in place. The pairs need std::pair, so I include <utility>.

Every use must follow the rename. The constructor's editor setup, splitter and status bar change, and so does each test call to memo1(), memo2() and drawkBox(). The login dialog gets the same treatment. Behaviour is unchanged, so the existing tests stay the check. They cover the error line, the output text, the caret panels and the checked box. A useful extra assertion is that findChild by "Memo1" and the other form names still returns the matching controls.